The Pyrelab dialog class is overloaded. Loading, saving, the current file path and the recent-files list all sit directly on it, next to the preview, rows and undo history. This makes the dialog hard to read and change. File handling should move into its own focused part of the dialog. Loading and saving must keep working exactly as they do now, and the tests should reach file handling through that part.

Today CPyrelabDlg exposes LoadFrom, SaveTo and FilePath itself. FilePath returns m_sFilePath. It also holds MaxRecentFiles for the recent-effects menu, along with layout constants such as EmitterListWidth and EmitterListGap. The dialog already hands curves, emitters, textures, camera and timeline to helper classes reached through accessors like Curves() and Textures(). File handling is the odd one out. I'm moving it into a CPyrelabFiles helper reached through Files(), and I'm forward-declaring CPyrelabExport alongside it. I could keep thin forwarding methods on the dialog, but that would leave two ways in. Following the existing accessor pattern keeps things consistent.

Behaviour must not move. That covers several things: the window title with [*], the IsModified reset after a load or save, and undo restoring a load. A failed save or a damaged load must still leave FilePath empty and the effect modified. A load before the preview is shown must still keep the effect's texture. Where the layout constants go next still needs a look. Every test calling dlg.LoadFrom, dlg.SaveTo or dlg.FilePath switches to dlg.Files() and includes pyrelabfiles.h. This test file is one of them: it loads flash.part, checks the curve switches and saves it back byte for byte.